The image, SWF and movie source handlers in the main window each repeat the same steps: create their explorer on first use, dock the text panel on its settings tab, and hide the text panel's background tab. Fold these into shared code so the three sources cannot drift apart.

Today rbImageClick, rbSWFClick and rbMovieClick each do the same steps. If their explorer member is null, they create it, add it to its editor page's layout and wire OnFileChange to ExplorerInputChanged. Then they call DockTextPanel on the explorer's SettingsPage. When that returns true, they hide the text panel's background tab and show the explorer's settings tab. The image case also loads Text1 settings and sets multi-select. Copying these steps three times invites drift.

I'll move the lazy creation into a template helper in the source file that takes the unique_ptr, the page and a change callback. I'll also add a private member, declared here, that docks the panel and then does the background and settings-tab handling. The member needs the forward declaration of TfPreviewExplorer, which is probably the explorers' common base. It returns the result of DockTextPanel, so the image path can still load Text1 only when the panel actually moved. A test should pin down two things. The background tab stays hidden on all three explorers. The explorer is created once, however many times its source is chosen.